When a run is stopped, only SIGTERM, SIGINT and SIGHUP remove the half-written report. Other signals that end a process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXCPU, leave the partial file on disk. Going past the file size limit kills the process outright instead of failing the write. The growing scratch file should also always be a fresh file of our own. A link under its name must be replaced, not written through, and a folder or the job file being calculated must be refused with a clear reason. A failed write must leave the old file and no stray files.

The termination cleanup keeps a small table of paths and removes them from a signal handler. Today that handler is installed only for SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process leaves the ".part" report behind: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXCPU. SIGXFSZ is worse, because its default kills the run the moment the report grows past RLIMIT_FSIZE. I want the handler on every signal that ends a process by default and that the crash library leaves alone. Signals the process was started to ignore, as under nohup, must stay ignored; the existing test for that keeps holding.

SIGXFSZ gets different treatment. Treating it as a termination signal would end a calculation that only hit a size limit. I would rather set it to SIG_IGN in InstallTerminationCleanup. Then the write returns EFBIG, like a full disk, and the ordinary save-error path reports it. The new test forks and resets SIGXFSZ to SIG_DFL first, so that the ignoring provably comes from InstallTerminationCleanup. It then sets RLIMIT_FSIZE to 100 bytes and asks ReplaceScratchFile to write 1000. The child must exit normally, and the reason must equal strerror(EFBIG) as local text. The folder must be empty afterwards, so neither the target nor a temporary survives the failed write.

The scratch file needs the same care. How the growing report is opened today still needs a look. If it opens whatever sits under the name, a symlink there would send the report into someone else's file. ReplaceScratchFile should create the file anew and put it in place under the name, so a link is replaced and its target is untouched. A directory under the name is refused with the NotRegular refusal. The file guarded by TProtectedFromSaves is refused with ProtectedFile when named directly. That check goes through SameFileOnDisk, which compares device and inode and falls back to absolute paths.

The test pins this down. A "victim" file is linked as "job.TMU.part", and after the write the victim still holds its bytes. The part file is no longer a symlink and holds the new report. Inside a TProtectedFromSaves scope, a write over the part is refused with exactly the ProtectedFile text. A folder named like a part file is refused with the NotRegular text and is still a folder. Last, the directory must hold exactly three entries, victim, part and folder, listed with System so that a leftover temporary of any kind would be counted.

SIGQUIT and SIGXCPU dump core by default. Both the fork-based signal test and the driver-level signal test should set RLIMIT_CORE to zero in the child, so runs do not leave core files. Each child also resets its signal to SIG_DFL before installing the cleanup, because the test runner may have inherited an ignored SIGPIPE or similar. The signal test loops over all nine signals and checks two things each time: the named part is gone, and the file whose name was cleared stays.

Around this, the test file needs QFileInfo, sys/resource.h, cerrno and cstring. The driver test's signal list should grow to match, all but SIGUSR2, and its child modifier should reset those signals and drop the core limit. The path encoding in the cleanup and save code moves to PathToBytes. This test only goes through the public calls, so it does not depend on that.